Every image test fixture carries its own copy of the same helpers for building a variant and checking a refused build, plus its own project and compiler. The copies have drifted apart. I want one shared base that all these suites, including the Modbus TCP image tests, use, so they build the same way.

In this file, ModbusTcpImage is a standalone ::testing::Test. Its build(code) calls compiler.buildImage with project.paths(), expects no failure, and returns bankFiles(compiler). Its refused(code) does the same build and returns the failure. It also holds its own ImageProject and ImageCompiler. The Modbus, Gateway, Dmx, Can, CanOpen, Pgn and explain fixtures repeat parts of this code. Some call project.paths() and others call project.paths(variant), so the suites differ in how they pick the files. Putting one ImageTest in the shared testing header removes that drift. Its refused resolves the Variant once and passes it to paths, which gives the files as Set_Files names them.

This fixture adds no helpers of its own, so a type alias to ImageTest is enough and a subclass is not needed. The base calls paths(variant) where this file called paths(), so the file set may change. The Modbus TCP tests, especially the refused ones, probably still need a run to confirm they behave the same. The header now needs gtest, optional and the fault header, which is probably where describe comes from.